Two statements in the PNG writer and YC/RGB conversion tests ignore the project's formatting style. One `expect_media_error` call runs past the line-length limit, and the `cases` table packs several entries onto one line. The tests should be reformatted to match the formatter's output so formatting checks pass and the tables read one case per line. Test behaviour must stay the same.

In the PngWriter failure test, the `expect_media_error<MediaError>` call for the 0 x 2 picture sits on one long line with the lambda, `path` and the "cannot write a 0 x 2 picture" message. The missing-directory call just above it already wraps its message onto a continuation line aligned under the opening argument. In the YcRgb test, the `cases[]` initializer crams three of the four `Case` entries onto the first line, and the fourth hangs alone. That is probably what the formatter produces once a braced list overflows, but it hides the table structure.

I'll wrap the long call the same way as its neighbour, putting the message on an aligned continuation line, and give each `Case` entry its own line. The other choice is to suppress formatting for these spots, but that is worse because these are ordinary statements. Only whitespace changes: the arguments, expected message text and case values (white, black, red, blue) stay exactly as they are. No new test is needed, since running the existing suite unchanged is the check.